Closing the main window while the program is busy with the logger or reading a file ends the program under the operation. During a download the logger marks its samples as taken, but their window is never shown and the user is never asked to save it, so the data is lost. Also, the save questions on close only cover windows that were open when the close began. A window that opens while a question is showing (a handed-over file, a run's first sample) goes away unasked. A close during an operation should wait, then proceed and ask about every data window.

Today closeEvent takes one snapshot of mdi_area_->subWindowList(QMdiArea::CreationOrder). It closes each visible window in that list other than the panel, and it stops if any window refuses. Then it saves the placement, accepts the event and emits Closed. It never checks whether app_ is in the middle of something. So a close during a download ends the program while ApplicationStatus still reports ProgressShown or ChainRunning, and the downloaded window never gets made. The snapshot also means a window created while a modal save question is up is never asked about.

For the busy case, I'll add OperationUnderway(), which is true when app_ is set and either ProgressShown() or ChainRunning() holds. If closeEvent finds it true, it ignores the event and sets close_pending_. I don't want to refuse the close outright, because the user did ask to quit. So the close has to re-run by itself once the operation ends. SetApplicationStatus is currently inline in the header and just stores the pointer. It moves into the .cpp so that it can connect OperationChainEnded and ProgressClosed to a CloseIfPending slot. That slot checks the pending flag and the busy state. It then defers the actual close() with QTimer::singleShot(0), checking both again in the lambda, so that the close doesn't run inside the emitting code and isn't triggered while another operation has already started. closeEvent clears close_pending_ once it gets past the first busy check. A window that refuses to close therefore cancels the pending close instead of leaving it armed.

For the window list, I'll fetch the list again before each question and pick the first visible non-panel window not already in an `asked` vector. A window already asked is never asked twice, and one that opens mid-question still gets asked. A real-time measurement can also come due while a question is showing. So after the loop I check OperationUnderway() again and defer the same way before calling SavePlacement and accepting. std::find needs `<algorithm>`.

Tests should cover three things. First, a close during a download returns false, keeps the window visible and emits no Closed signal. After the download finishes, exactly one save question appears, and answering Yes saves all the samples and closes the program. Second, a second data window opened while the first question is showing is asked about as well. Third, the panel's close box during a download only hides the panel.